Loading a short signal file does not keep its length. A file with a few samples, or none, comes back as a 1024-point signal. With "multiple of 16" on, its count also gets rounded. The next save then writes the padding zeros into the file. I want a loaded signal to keep exactly the file's point count, including 0 and tiny counts.

A typed point count should also have no lower bound other than 0. Nonsense input (negative, NaN) should give an empty signal, not 1024 points.

There should be one place that works out a signal's length, not two that disagree.

Right now BoundPointCount clamps a count into the range kMinPoints to kMaxPoints, applying the multiple-of-16 rounding when that is on. LengthFromPoints relies on it, so 1000, 3, -3 and NaN all come back as kMinPoints. Next to this, the signal-state code has its own LengthCommit type with LengthFromPointCount, LengthFromDuration and RoundToMultipleOf16. That set refuses out-of-range input with ok = false, and it computes durationPrecision itself. So two routines answer the same question with different rules. The empty-file editor test even has to accept that "the point count keeps its own minimum", and of N it checks only that it is above zero.

That minimum on the point count causes the padding. A signal of a few samples gets raised to 1024, and everything past the file's data is zero. Rounding a loaded count to 16 does the same thing on a smaller scale. The minimum makes sense for a typed duration, where it stays. For a count it only invents samples.

My plan is to drop the lower bound in BoundPointCount and keep only 0 and kMaxPoints, with rounding to 16 sending a remainder of 8 and above up. So 7 becomes 0, 8 becomes 16, 999 becomes 992, 1000 becomes 1008, and 1031 and 1032 become 1024 and 1040. LengthFromPoints then passes small counts through. Negative and NaN input give N = 0 and T = 0.0. I considered keeping the minimum and special-casing loads, but then the typed count and the loaded count would still follow different rules for no good reason.

I'll also remove LengthCommit and its three functions in favour of the view's Length. ApplyLength will take N and T directly. SetStartupDefaults will build its length with view::LengthFromDuration and pass N and T on. A load probably calls ApplyLength with the file's own count and skips rounding altogether, because the editor test expects counts like 7, 1000 and 1023 to survive even with the multiple-of-16 option checked. I still need to check exactly how the load path reaches ApplyLength.

Edge cases:
- Duration precision has to switch exactly at 1 µs and 1 ms. In binary floating point, 1250 × 0.8 ns, 2500 × 0.4 ns and 1,250,000 × 0.8 ns land exactly on 1e-6 and 1e-3. Those boundary values take the longer form: 1249 points at 0.8 ns gives precision 1, and 1250 gives 4.
- Zero points must give precision 1 and T = 0.0.
- On the duration side, 2.4 µs at 0.4 ns divides to 5999.999… and must still count 6000 points, as the removed LengthFromDuration comment says.
- 1000 periods stays below the duration's minimum and gives 1024, whether or not m16 is on.
- The top end still clamps rather than refuses: 1e12 points with m16 gives 5,000,000.

Other code has to follow:
- The signal-state tests lose their LengthCommit cases and call ApplyLength(N, T).
- The editor's short-CSV message, which probably uses the signal's point count, now reads "the point count asks for 1024 sample records and the file holds 2.", and the editor test expects that text.
- The empty-file test gives way to one that loads counts 0, 1, 2, 3, 7, 1000 and 1023 from both .wfe and .wfm files, with m16 both off and on.

For the point-count tests:
- The table pins the new bound cases, without the kMinPoints check.
- The LengthFromPoints checks pin 1008, 992, 3, 0, 0 and 0 for the small and nonsense inputs.
- A separate precision test walks the microsecond and millisecond boundaries at both sample periods and confirms N equals the input each time.